The main window has no places table. Start-up and shutdown only carry placeholder comments for loading and saving places, and station selections have nothing to look places up in unless someone supplies a finder. Users should get their saved places back at start, or the shipped list on a first start, and have them saved at close. Tune records should resolve locations by name, and the nearest-place lookup must work across the date line.

Today step 19 of FormCreate and step 9 of FormClose are comments saying the places "come with the places". placeFinder_ starts as nullptr, so PlaceOfTuneRec gets no table unless setPlaceFinder is called. I want the main window to own a TPlacesTable with a TPlacesTableFinder over it, and to point placeFinder_ at that finder by default. setPlaceFinder can still swap in another. A store object loads the table in a "LoadLocations" start step, from the user folder or the shipped data folder. FormClose saves it in a "SaveLocations" step, but only if the store exists. The windows read the table through places(), and the Properties dialog probably edits it through the non-const accessor.

The test has to pin down the lookup rules. A record with LookupLatLon set and Location "Apia" should pick up Apia's latitude and longitude. "apia" should find nothing, because names are compared with their letter case. The nearest-place search has to wrap longitude. From (-17, -179), Suva at 178 is closer than Apia at -172, and a plain subtraction of longitudes would get this wrong. A point far from every entry, here (60, 0), should give no place at all rather than the least-bad one.